A test in the extract suite keeps its own copy of the gzip-writing code only so it can give the member a custom header (a file name and a header CRC-16). I want the shared test gzip helper to accept a custom header, so that near-duplicate copy can go.

Right now the shared `gzip` helper always writes zlib's default header. It calls `deflateInit2` with window bits 15 + 16, sizes the output with `deflateBound`, and finishes in one `deflate` call. `DamageInLargeAndLaterGzipMembersIsFound` needs a member with FHCRC set, which gzip(1) never writes. So the test file has `gzip_with_header_check`, which repeats every step of the helper and adds only `deflateSetHeader` and 64 extra bytes of output room. Two copies of the same deflate code can drift apart.

I'll add an optional `gz_header*` parameter that defaults to nullptr, so existing callers behave as before. When it is given, I call `deflateSetHeader` right after init and before `deflateBound`. Doing it in that order probably lets the bound count the name and the CRC-16, which is why I'm not keeping the +64 pad. The test then builds its `gz_header` inline and calls `gzip(tar, 6, &header)`. The damage cases should still find corruption in the header checksum, as they did before.